When the program ends without its user and a fatal failure occurs, the handlers write the one-line report to a std::ostream, by default std::cerr. Tests then have to capture a whole stream and count line breaks to check that exactly one line was written. Instead, the report should go to a caller-supplied sink that receives each line on its own. That way callers and tests can take lines directly, and the program still writes them to standard error by default.

At present Form1Handlers keeps `std::ostream* errors_`. In reportFatal, when `unattended_` is set, it does `*errors_ << report.oneLine() << std::endl`. MonitorParts defaults `errors` to `&std::cerr`. The start-failure path writes to std::cerr directly, the same way. The stream is more than the handlers need: they only ever emit whole lines. Because of that, the handler test works on `errors.str()` and counts '\n' characters, which says nothing clean about the lines themselves.

I'll take a `std::function<void(const std::string& line)>` in the constructor and store it as `writeError_`. The contract is that each call is one line, with no line break included. I'll add a free writeToStandardError that fprintf's the line plus '\n' to stderr. It becomes MonitorParts' default and is also used by reportStartFailure, so both paths write the same way. This lets the iosfwd/iostream/ostream includes go. Form1 passes `parts.writeError` through. The tests switch to collecting a vector of lines. They should assert exactly one entry, that it contains no '\n', and that it still names the failed save and the in-memory settings store.